The sound layer runs on OpenAL Soft. It needs a loopback device that we render by hand whenever no real output exists, and it holds per-source state that the game never uses. I want sound to go through SDL's audio output instead, with the mixing of the 32 channels done by our own code. The behaviour has to stay the same: volume, pan, speed, looping, streamed music, master gain, and silent play when there is no device. Choosing or forcing a driver should work through `SDL_AUDIODRIVER`, and the tests should record what is played to a raw file.

Today each `Channel` owns an OpenAL source. A `Stream` generates AL buffers, decodes blocks into them and queues them on that source. `serviceStreams` reads source state and queue counts to restart a stream that ran dry or to mark it finished. Without a card, `startDevice` opens a loopback device. The service thread then calls `alcRenderSamplesSOFT` in chunks sized from the elapsed wall-clock time, only so that sources keep advancing. Master gain is the listener gain. Pan becomes a position beside the listener, and pitch and looping are source properties.

The cost is the whole OpenAL Soft dependency, including the extension prototypes and the context attributes. It also means two output paths: a real one and a hand-pumped silent one. I'd rather open an SDL audio device whose callback mixes every channel's `Voice` into a float buffer, applies the master gain, clamps the result and rounds it to signed 16-bit. When no output is likely, or opening the default driver fails, I open SDL's "dummy" driver. That keeps the mix running in real time without any timing code of mine, so the render loop and the silent flag go away. `isSilent` goes with them, and its callers still need a look. I considered a push model, where the service thread queues mixed audio much like the silent path does now. I prefer the callback: the device pulls at its own pace and there is no latency to manage. I ask for 44.1 kHz stereo at 1024 frames and pass 0 for allowed changes, so SDL converts to whatever the hardware needs. I still take the rate from `have` and hand it to `mixInto`.

The callback locks the same mutex as the frame loop and the service thread, so channel state stays consistent while it mixes. That creates a trap in `close`. `SDL_CloseAudioDevice` waits for the callback to return, and the callback may be waiting for the lock, so I must close the device and call `SDL_AudioQuit` before taking the lock. After that I call `stopAll` and delete the device. `masterGain` moves up beside `mutex`, because the callback reads it and `setMasterGain` now only stores it. A negative gain is clamped to zero in the mix.

Some other code has to follow. `Stream` loses its source arguments and probably moves into its own header; `start` and `feed` no longer touch AL. `started` now starts the stream and then calls `voice.play(stream)`, and `serviceStreams` simply feeds and marks `streamPlaying` false once the stream is exhausted. `paused` moves onto the voice. `isPlaying` asks `voice.active()` for samples. `stopChannelsUsing` takes a `Pcm` pointer and compares it with `voice.sampleData()`.

In the player, the decoded samples stay in memory as a shared `Pcm` instead of being uploaded to a buffer. `unloadSound` therefore no longer needs to special-case a closed system. `applySettings` sets volume, pan and speed on the voice. A stream loops by decoding its file again, so the voice loops only for samples. `openWaitingStreams` keeps opening files outside the lock, now so that neither the frame loop nor the mixer waits on it.

For tests, SDL's "disk" driver replaces the wave driver. It writes raw 16-bit stereo frames at 44.1 kHz with no WAV header, so the reader becomes `readSoundOutput`. Tests should check the following:
- a tone reaches the output at its volume, and pan shifts it between left and right;
- a one-shot sample ends while a looping one goes on;
- a streamed song plays through and stops at its end unless it loops;
- master gain scales the output;
- unloading a sample silences overlapping instances;
- `close` returns promptly while sounds are playing.